When a ratings row loaded from a damaged file already has its stake, matched or hit counters at their maximum, the next stake wraps them round to zero. The row then looks as if it had no stakes. Its profit total can wrap the same way. Totals like these should stop at the ends of their range and not turn into nonsense values.

In TRatings::AddStake, a row that already exists is updated with plain increments: Stakes += 1, Matched += m, Profit += stake.Profit, and Hits[m] += 1. These are uint32 counters, so a row read from a damaged file with Stakes at UINT32_MAX wraps to 0 and becomes a row without stakes. Profit is a signed TMoney, where overflow is undefined behaviour. I'll add a local AddCount that clamps at the uint32 maximum by comparing the count against max minus the increment. That check avoids computing a sum that overflows. For money I'll rely on the shared AddMoney from stake_profit.h, which also serves the per-draw profit sums in StakesGraphDraws, so I include that header here. Clamping is better than rejecting the row, because a damaged file should still load and keep working. I don't touch the path that builds a new row.

A test should assign a row whose Stakes, Matched and Hits[0] are all at UINT32_MAX and whose Profit is INT64_MIN. It then adds a negative-profit stake for that comment and checks that every field stays at its limit.